The offline renderer can only write to an ordinary file. It always renders into a temporary file next to the given path and then renames that file over the path. As a result, "-" is not treated as standard output. A named pipe, device or socket is replaced by a plain file instead of being written to. A symbolic link is replaced rather than its target being updated.

I want the renderer to follow the same path rule as the rest of the programs:
- A file, or a link's target, is written whole or not at all.
- A pipe, device, socket or "-" receives the audio as it is rendered.

This lets a render be piped straight into another tool.

Today `open` builds a temporary name beside the path from a random number, trimming the name so the suffix fits the file name length limit. It then calls `sf_open` on that name. `commit` closes the file and calls `std::filesystem::rename` over `m_path`, removing the temporary file if anything fails. Everything assumes the path names a regular file in a writable directory. For a FIFO or `/dev/stdout`, the rename swaps out the node and the reader never sees a byte. For a link, the link itself is overwritten. A literal "-" just becomes a file called "-".

I will route the path through the shared output classification in base/OutputTarget.h, as the programs' one rule for paths says. A refused target fails with its own message and errno. A stream target is opened and written directly. A file target (with a link already resolved to `m_finalPath`) gets a temporary file created beside it and committed through a descriptor. That makes the local name-trimming helper and the random number unnecessary. The exact behaviour of `createTemporaryBeside`, `commitTemporary` and `openStreamTarget` still needs a check. I open libsndfile on the descriptor with `sf_open_fd` and its close-descriptor flag off, so I keep control of closing. Owned descriptors are closed. Standard output is not.

Streaming WAV is the awkward part. libsndfile wants to seek back and rewrite the RIFF and data lengths, which a pipe cannot do. One option is to render to a temporary file anyway and copy it out at the end. That defeats the point of feeding a consumer live, and it costs disk space.

Instead, I write a plain 44-byte header myself with both lengths set to 0xFFFFFFFF, as streaming programs do. Then I open libsndfile in RAW little-endian mode, 16-bit PCM or float, and append samples. FLAC needs no such trick, because its encoder writes straight through. When "-" is actually redirected to a regular file, I record the current offset at open. At commit I `pwrite` a header carrying the true data size, clamped to 0xFFFFFFFF minus 36 so the RIFF field stays in range. The byte rate, block align and format tag (1 for PCM, 3 for float) have to be right in both cases.

Error handling gets a small `fail` that sets `m_error` and `m_systemError`, and a `closeOutput` that `abandon` now calls. `closeOutput` closes the libsndfile handle and any owned descriptor, unlinks a leftover temporary file, and resets the streaming state. `commit` must refuse when an earlier write already set `m_error`. It must report a failed `sf_close`, a failed header rewrite, or a failed `close`, and it must never leave a temporary file behind. `m_written` is now reset at the start of `open`. The header gains `streaming()` so callers can tell that a failure mid-stream may have left partial output.

Tests should pin down the following:
- "-" into a pipe yields a header with the maximal lengths, followed by the samples.
- "-" redirected to a file ends with the true lengths.
- A FIFO still exists after the render and its reader got the audio.
- A link keeps pointing to a target that now holds the new file.
- A regular file is still replaced atomically.
- Float output carries format 3 and 4-byte samples.
- A failed open or commit leaves no temporary file behind.